Tests and benchmarks that draw a widget headlessly all repeat the same frame body. Each one places a window at the origin, sets its size, opens it as "host" with no decoration and no saved settings, draws, then closes it. The copies are in the table tests, the log view tab tests and the benchmarks, and they differ only in the size and in what is drawn. Any change to how these hosts are set up must be made in every copy by hand. I want one shared way for the test harness to draw a frame inside such a window, with every current caller using it.

Today every caller opens its own frame on the harness with `frame` and builds the host window inside it. The steps are the same each time: `ImGui::SetNextWindowPos` at (0, 0), `SetNextWindowSize`, `ImGui::Begin("host", …)` with `ImGuiWindowFlags_NoDecoration | ImGuiWindowFlags_NoSavedSettings`, the drawing, and `ImGui::End()`. The file's `in_window` helper does this at 800 x 400. The huge-table tests do it at a given width and a height of 400. The log view tab and the benchmarks do it at 1600 x 800. Only the size and the drawing callback change between copies.

I'll give `ImGuiHarness` a method, `host_frame(ImVec2 size, ui)`, that wraps `frame` and does exactly those steps around `ui`. I'm putting it on the harness, not keeping `in_window` as a free function in this one file, because the benchmarks and the tab test need it too, and they already hold a harness. The table tests pass widths other than 800, so the size has to be a parameter. `in_window` stays as a thin forwarder so the many tests that call it don't change. `draw_wide` and the fixture's `draw(width)` become one-liners.

Behaviour must stay the same. The window name stays "host" and the flags are unchanged, so ImGui lookups in the tests still find the same window. The huge-table test, for example, compares `table->Columns[2].MaxX` against `w->InnerRect.Max.x`. I'll also check that nothing else in the project builds a host window by hand and was missed. No new test is needed. The existing width and column assertions, such as the content column tracking a 1200-wide window, already pin down that the helper sizes and places the window the same way as before.